When a game is already running outside this launcher, boot and `launch` only treat it as the running game if it belongs to the channel being launched. A game of the other channel goes unrecognised, and the launcher may start a second game beside it. The launcher should recognise a running game of either channel, show it as playing, and never start a second game.

The header comment says boot and `launch` take a found game into the empty game slot and never start "a second copy beside it". A found game is defined as a program of the installed build running from the channel's folder. In practice that means the same channel: a game of the other channel, running from its own folder, is not taken in. A launch can then start a second game next to it, and the page shows nothing playing. I want the search in `take_in_found_game` and in `launch` to look at both channels' folders. The first match takes the slot, and its watcher waits on that channel's build. This probably needs the channel to be recorded with the found game.

The comment has to change with the code. "Of either channel" makes the scope plain, and "a second game" replaces "a second copy", because the guard now covers any game, not only a duplicate of the same channel. The threading note stays as it is; both paths still read the process table off the main loop. A test should start a game of the other channel outside the launcher, then call `launch`. It should check that no new process starts and that the slot holds the found game. It should also cover the case of both channels running.